The command-line messages for two options are too vague. A `--shift-window` value that is too large is rejected with the same "is not a number of bytes" message as plain garbage, so the user cannot tell which is wrong. A value padded with leading zeros can also be refused just for its length. For `--map N`, the error and the help mention only the 1–4096 range, not the digit limit that actually applies. The help should also state the largest shift window and explain where the report's notes and summary appear around the map. Users need messages that say what is really wrong.

Today the shift-window case in ParseArguments takes an optional from ShiftWindowFromText. On nullopt it always says the window "is not a number of bytes". That converter now reports its reason: it returns a variant that holds either the byte count or a phrase. The phrase tells non-numbers apart from values above the largest window, and it skips leading zeros before judging length. So this parser should no longer make up its own wording. I will put the returned phrase after the quoted value, and on success store the uint64_t held in the variant.

The variant has to be read in a block of its own so the local is scoped to that case label. I will check for the string alternative with get_if and return a UsageError built from it; otherwise I take the number. This keeps the parser independent of which exact reasons the converter has, which is better than testing the text a second time here.

For --map, MapParts already rejects empty text, anything over 4 characters, and non-digits, then checks the range 1 to kMaxRegions. The 4 is a bare literal, and the message mentions only the range. So "04096" is refused with a message that suggests 4096 should be fine. I want the limit named and tied to the largest count. I will give it a constant, kMapDigits, of 4, and add a static_assert that kMaxRegions is below 10000 so the digit limit cannot silently cut off valid counts if the maximum grows. The error will then say "from 1 to N in at most 4 digits". I keep the cap on length rather than stripping zeros the way the shift parser does. The length check is what keeps stoul away from long inputs, and a small fixed cap is easy to explain in the help. Edge cases: "0000" still fails the range check, "0001" is accepted as 1, and five digits of any value fail with the new wording.

The help text needs matching updates. The shift-window entry should state the upper limit, at most 4294967296G, which is what the converter's own message prints from kMaxShiftWindow >> 30. The --map entry should say "at most 4 digits with leading zeros". Since the map sink now keeps the report's notes above the map and puts the summary, or the note of where the run stopped, below it, the help should describe that layout too. I will keep the wrapped lines within the same column width.

Elsewhere, the converter's header and shifttext changes are being made alongside this, and every other caller of ShiftWindowFromText probably needs a look for the new return type.

Tests should pin down the following:
- "--shift-window abc" gives "is not a number of bytes".
- An oversized value such as a 20-digit number, or one above the limit with a G suffix, gives the "more than the largest window" text.
- A zero-padded window is accepted.
- "--map 0004" is accepted as 4.
- "--map 00004" and "--map 4097" both produce the new "in at most 4 digits" message with the quoted value.